The region report for a large selection, such as the whole genome across all displayed tracks, is slow. Building it seems to cost more than reading the track files themselves. It should come up noticeably faster while its content stays exactly the same: the two header lines, each track's block, and the empty separator lines.

Today AddTrackReport adds every matching row to a LineList as its own string. ShowRegionReport then inserts the two "Selected" lines at index 0, which probably shifts every row. ListToRichEdit swaps the list into the dialog's red control. With hundreds of thousands of rows, one allocation per row plus those front inserts probably cost more than reading the files. I will build the report as a single std::string, and red becomes a string too, since the text box holds one text anyway. The two header lines are written first, so nothing is inserted at the front. Before the rows, I reserve room based on the file size. Each line ends in "\n", the empty separator included.

In the row loop, SplitFields cuts every field. I will cut only the first three, or seven when the e-value filter is on. Rows come in runs of one chromosome, so I remember the last id's lookup result instead of searching idsLow again for every row. The benchmark that counted red lines now has to count '\n'. Tests should check that the text matches the old output line for line. That includes the e-value cutoff, rows with fewer than seven fields, and id matching regardless of case.